Index table segments from Avid files fail to parse when the index entry array is too long to fit in a 16-bit local-set length. Avid writes the length as 0xFFFF in that case and relies on the array's own header. Such segments should load all their entries instead of failing, so that long Avid media can be indexed.

The MXFIndexTable constructor reads each local item as a 16-bit tag and a 16-bit length, then hands a subReader of that length to readItem. When Avid writes an index entry array of, say, 6000 entries of 11 bytes each, the real size is just beyond 16 bits. The declared length of 0xFFFF then cuts the item short. The batch header's count no longer fits, and the existing batchCount check presumably refuses it, as the test for entries beyond their item expects. So I need to recognise this case: tag 0x3F0A with length exactly 0xFFFF means the array runs to the end of the segment, and I take remainingLength() as its length.

I keep this narrow. It applies only to the entry array tag, and only to the 0xFFFF value, so the refusal of genuinely truncated entries stays in force. I widen the length variable to uint64_t to hold the remaining length, and I name the tag as a constant so the readItem switch uses the same one. A test should build a segment with an IndexSID item, then 0x3F0A with length 0xFFFF and 6000 entries. It should check that the SID is read, that the entry count is 6000, and that the last stream offset is 5999000.